The CLI refresh command prints a one-line summary: the day, its units and its proceeds. To get that line it runs the full sales summary, which also builds every per-app row and its chart. That is wasted work for one line. I want the line computed from the totals alone, with the same output as today.

Today KBXSalesSummary::compute does everything in one function. It sets the status line and busy flag. It reads the pending days and the latest day and builds the notes. It sums units and proceeds over the day's app and purchase records. Then it goes on to build the per-app items. kbxCliRefresh only reads the day, its label and the totals, but it still pays for all the row work. I will move the shared part into an anonymous-namespace helper, totalsOf. It hands the app records of the day back through an out-parameter, so compute can reuse them for the rows without querying twice. computeTotals calls the helper and drops those records. Once the helper sits outside the class, the static helpers statusLineFor, pendingNote, unconvertedNote and formatProceeds need the KBXSalesSummary:: qualifier.

There are edge cases. With no team, or a team id of 0, both functions should return early the same way. With no latest day, compute must stop before building rows, so it checks summary.day. The refresh command switches to computeTotals. The test should check that computeTotals matches compute on day, dateLabel, units and proceeds, and that items stays empty.